romspan has no way to report which version is installed, so anyone filing a bug or checking an upgrade has to guess. It should print its name and version and exit successfully when run with -V or --version. The usage text should also list the help and version forms, say that a 512-byte copier header is kept and the checksum is left unchanged, and state what the exit codes mean.

Right now RunArguments looks at argv[1] only for -h or --help through IsHelpRequest. In that case it calls PrintUsage and returns 0. Anything else goes to ParseCommandLine, which probably treats a version flag as an unknown command and fails. I'll add a sibling predicate, IsVersionRequest, that matches -V or --version in argv[1] the same way. Then RunArguments checks it right after the help check, prints "romspan " and the version string, flushes stdout and returns 0. I'm keeping it as an early return next to help rather than adding it to ParseCommandLine's command table. That way it needs no FILE argument and can't collide with the subcommands. The version text comes from a macro, ROMSPAN_VERSION_TEXT, in a new romspan_version.h. The build may have to generate or define that header, which still needs a look. Uppercase -V leaves lowercase free for a possible verbose flag later.

The usage header gains two synopsis lines for -h|--help and -V|--version. It also gains a line saying the 512-byte copier header (length bit 0x200) is kept and the checksum is left as it was, plus a line giving exit codes: 0 for done or no effect, 1 for failure. These are plain literals, so the printf argument list stays the same. Tests should pin down that -V and --version print exactly "romspan <version>" and exit 0 with no file touched. They should check that help output includes the new lines, and that a flag in a later position is not treated as a version request.